Stepping a render is moving out of the render loop into the run itself, which reports each finished step to whoever follows it. Checkpoints are still tied to the loop's old per-step callback, so they would stop being written. Checkpoints should follow the run's steps like any other follower, coming after the step's metrics row and frame. They must capture the same state as before, and a checkpoint write failure must still end the run as an output failure.

Today `CheckpointHook::afterStep` gets everything from the loop's call: the `StepMetrics` with the step number, the `MetricsHistory`, a `frameWritten` flag and a `QString` for the error. The new follower callback gives only the solver, a report carrying the step (not an `int`, so I cast it) and a `std::string` for the error. The hook already holds a reference to the `RunLoop`, so I take the history from the loop's `history()`. I take whether the frame was written from the loop's latest frame step: the frame counts as written when that step equals the current one. This is only correct if the loop follows the run before the checkpoints do. The loop registers itself in its constructor and the hook is added to the run later, and I note that ordering in the header.

The metrics file and `saveCheckpoint` still report failures as `QString`. I collect their message in a local and convert it into the caller's string. On the not-due path this writes an empty message but still returns true. A flush failure on a due step returns false with its message, as it does now. For an interrupt at step 0, the latest frame step is 0 and `0 % every` is 0, so `extraFrame` stays false. The test hook needs the same rework: give it a pointer to the loop, register it on the run, check that the history's latest row matches the step, record the frame flag, and check that a failing follower still stops the run as an output failure.